The tasks screen carries a small local helper that only forwards to the shared name-quoting function. It adds indirection without adding behaviour, so readers have to look it up to learn that it does nothing. Task names in the delete messages should be quoted through the shared function directly, with the wording unchanged.

In this file, `quoted` is a one-line wrapper that returns `quotedName(text)` and does nothing else. Two places call it: `deleteTaskMessage`, which builds the text for deleting a task that still has entries, and the confirmation in `TasksScreen::remove` for a task with `entryCount == 0`. The wrapper sits in the file's local helper area next to `entriesText`. A reader sees two quoting names and has to check whether they differ, and a later edit could make them drift apart. I'm dropping the wrapper and calling `quotedName` at both sites rather than keeping it as a place for future changes. The shared function is the one that should own quoting.

The output strings stay exactly the same, so behaviour doesn't change. I still need to search the rest of the file for other uses of `quoted` before deleting it, or the build will fail. A test, if there is one, should pin `deleteTaskMessage` output for a sample task so that its quoting matches `quotedName`.